When a scenario names something on a view controller that isn't there, the error today only says that the controller has nothing called 'x', or has no outlet or element 'x'. The author then has to open the controller's code and its interface file to find what the right name was. The error should list what can be named on that controller: its outlets, the ids its interface file gives its objects, and the children reachable with the PREFIX.NAME form. A typo or a guessed name should then be fixable from the message alone.

Today lookUp resolves a name in two steps. If the name has a dot, the part before it is passed to the owner class's child accessor, and a miss reports "has nothing called". What follows is then looked up as an outlet through the Registry's ClassInfo, falling back to interfaceObject(id), and a miss reports "has no outlet or element". Both messages name the controller and the bad name but not the alternatives. The class info already holds outlets and children. The interface file holds the ids, but ViewController only exposes lookup by id, so I need to add interfaceObjectIds() on the controller and objectIds(sceneId) on InterfaceFile, which enumerates the scene's id map.

I'll write one helper, namesOn, and call it at both failure points. The candidates are the same in each case: whatever could legally appear at that position. Outlets and interface ids go into a std::set, which sorts them and drops duplicates. An outlet and an element can share a name, and the user only needs to see it once. Children come after the set, written as "child.NAME" so the message shows the prefix form rather than a bare word. When the controller has no class info and no interface objects, the helper returns "none", so the message never ends with an empty list. interfaceObjectIds returns nothing when no interface was loaded or it made no objects, which avoids asking the file about a scene it never built. For the dotted case the list describes the owner at that level, since the child lookup just failed there.

Tests should check both messages on a controller with outlets, ids and a child. The list should be sorted with the child names after it. A bare controller should give "none". A misspelled prefix should list that level's names.